The sales bill form still includes the grid, lookup and prompt headers from their old flat locations. Those headers now belong under UI-specific subdirectories and the core module, so the form should include them from there. This keeps the sales UI building and the module layout consistent.

The sale bill form pulls in qzCtrls and qzDBGrids as "grid/…", LookupCtrls as "master/…", and Prompt as "shell/…". The widget headers are being moved into ui subfolders of grid and master, and Prompt into core. That leaves these paths stale, and once the old copies are gone this translation unit stops compiling. Prompt is plain non-widget support code, so it belongs with core rather than the shell. ModalRunner stays under shell, and the sales, reports and admin includes stay where they are.

I will just repoint the four includes, not add forwarding headers at the old paths. Shims would hide stale includes and leave two spellings of each header in use. The same repointing has to happen in the other sales and finance forms and in the test sources. Some files may end up including core/Common.h or core/Prompt.h twice, which is harmless thanks to include guards. A full build, with the existing sale-window tests still passing, pins this down.